Every benchmark executable repeats the same startup and shutdown boilerplate in main. It initialises Google Benchmark, rejects unknown arguments, registers the COM module, enters a multithreaded apartment, runs, and tears everything down. The copies are drifting, and each new benchmark has to copy them again. Put this sequence in one shared place so each main keeps only the setup that is its own, with the same exit codes and error messages as before.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a RegisteredModule for MORVANE_MODULE_PATH and prints "registering … failed: 0x…" if registration isn't S_OK. It calls CoInitializeEx with COINIT_MULTITHREADED and creates a Session, running the benchmarks only if the session is ready and printing the tracker message otherwise. Finally it calls CoUninitialize and benchmark::Shutdown and returns the status. The activation benchmark has the same skeleton minus the Session, and the tracker benchmark uses only the Initialize/Run/Shutdown part between its own module-heap setup and teardown.

I'll put two nesting helpers in a shared benchmark_main.h. One is run(argc, argv, body): it does the benchmark init, the argument check, calls body, shuts down, and returns body's status. The other is with_registered_component(path, body), which registers the module, enters the apartment, calls body and uninitialises. A plain run_all body covers the simple cases. I'm using nested callables rather than one helper with flags because the tracker benchmark needs benchmark setup without COM, and this benchmark needs a Session living inside the apartment. That ordering matters: Session must be destroyed before CoUninitialize, which the lambda scope preserves. The failure paths should still return 1 with their messages, and unrecognized arguments must still exit before registration. A smoke run with a bogus flag and with a bad module path should pin those exits.